The data commands (flota, precio, tecnologias, revision) each repeat the same plumbing. Each one declares its own option table, reads --formato in its own way and has its own list of output kinds. Each also catches its own usage errors and prints the help, and keeps its own usage text. The result is four slightly different copies of one thing, and they drift apart. I want commands to receive already-parsed arguments and a shared context, with format checking and usage errors handled once. The fleet command's row loop should also become readable. Output and exit codes must not change.

Today the fleet command builds its own argument parser from the raw argument vector, with a table of options that includes --sin-totales taking no value. It keeps a private enum for text, JSON and CSV and turns --formato into that enum inline. A wrapper catches the usage error and prints the message plus the usage text, returning kSalidaUso. Precio and tecnologias do the same with small differences. Tecnologias does not even use an enum, only two booleans. Precio has its own small helper to write lines. Each command also keeps a TextoUso… function next to its code.

The duplication is the problem. Every command re-implements the format check and the catch of UsoIncorrecto, and they take different lists of streams and folders. Flota needs avisos, the others do not. So I will give every command one signature: the parsed ArgumentosOrden plus one context object that carries the program folder, out, err and the shown-errors record. Reading the format becomes one shared function producing one shared enum. Catching usage errors, owning the option tables and owning the usage text all move to the caller that dispatches commands. That work is outside this file, and I still need to check it keeps the message "Formato desconocido" and the same exit code. A common line-writing helper replaces precio's own helper and the hand-written loops in tecnologias.

In flota, the per-file lambda captures half the function by reference. It mutates peor, the two totals and the first-row flag. I am turning it into a small class that owns that state and exposes the totals and the worst exit code. The calculation step lives in a private method. With that split, the validation branch can return early instead of nesting an else. The error handler can also fetch avisos.PrimerError() once into a local instead of calling it three times. The class holds references to the changes and the context, which is fine because the changes are a local of the command and the context is its parameter, and both outlive the table. I considered leaving the lambda and just renaming the enum. But the lambda is where the file is hardest to read, and the class makes its state explicit.

Order matters in a few places. The format must still be read before the percentage and CO2 options, so a bad format is reported first as before. A listing failure must still write the JSON error object when JSON was asked for, then rethrow the error named after the list. JSON must always close with totals, even under --sin-totales. Text and CSV totals stay optional. The first JSON row must still be written without a leading separator. A row that fails validation raises the worst code only up to kSalidaValidacion. A runtime failure, or a failure of the changed copy, sets kSalidaError.

Beyond this file, the option table for flota has to be registered where arguments are now parsed, with --sin-totales taking no value. The usage line the old TextoUsoFlota returned has to appear in the shared help. Headers move to the combined argument and command headers, and tecnologias and revision need the same signature treatment.

Tests should pin down several things. An unknown --formato gives the usage exit code and message. A folder with one good and one invalid record gives the validation code and one total. A record whose changed copy fails reports "Con los cambios:" on err. JSON output parses as a whole document. --sin-totales suppresses totals in text and CSV but not JSON. A missing folder with --formato json writes the error object.